Two big-number test files each carry their own random number generator, and the copies have already drifted apart: only one occasionally zeroes a digit in the middle. Both test suites should draw their inputs from one shared generator so they exercise the same cases.

Right now the OpenSSL cross-check file defines a local random_number(std::mt19937&). It fills all 32 digits of a BigNumber from the generator. It then zeroes a leading run whose length is rng() % 40, capped at 32, so now and then the whole number is zero. The other big-number test has its own copy. That copy also sometimes zeroes one random digit, with a one-in-three chance. As a result the cross-check against OpenSSL never sees interior zero digits, which are exactly the carry and borrow cases worth comparing. Keeping two copies means any fix or new case has to be made twice.

I'll move a single version into a shared test header under a test namespace. I plan to base it on the richer variant, so the cross-check probably gains interior zeros. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The benchmark program still has its own copy; whether it should share the helper needs a separate look. The existing cross-check and arithmetic tests should still pass with the shared generator, including all-zero and sparse inputs.